The project's C++ sources do not share one layout. This header, which declares the command and status report structs and the HidLink class, and the robot-control sources use two-space indentation with access labels indented by one space. Other files, such as the row-mapping kernel code, use four-space indentation, and some of their lines run past the usual width or have includes out of order. I want the whole tree in one consistent style so that reviews show real changes rather than layout noise and later edits do not bring back a mix of conventions. Behaviour must stay exactly the same.

In this header the CommandReport and StatusReport structs and the HidLink class are indented by two spaces per level, and the public and private labels sit one space in. The declarations are plain: the report fields with their default initializers, the HidLink constructor, deleted copy operations, open, close, readStatus, waitWritable, send, the diagnostic hook setter, a few inline accessors such as isOpen, caps, sentCount, setSentCount and status, and the private members. Nothing here is wrong functionally. The problem is only that it does not match the four-space style the image kernel code already uses.

The cause is probably that the files were written at different times under different habits, with nothing enforcing a common format. Fixing indentation by hand in one file would leave the same drift everywhere else. So I want to apply one formatter configuration across the tree in a single pass. That configuration uses four-space indentation, access labels flush with the class keyword, a column limit that from the wrapped lines appears to be about 100, and sorted includes. I prefer this to converting only the files I happen to touch. A tree-wide pass puts all the whitespace churn into one reviewable step that can be skipped in blame, instead of spreading it across later functional changes.

For this header the result is purely mechanical. Every member and comment moves from two to four spaces, and public and private lose their leading space. No line here gets long enough at the new indentation to need rewrapping. The longest are the comments on readStatus, send and the diagnostic hook, and they still look within the limit, though I should check that the formatter agrees. Identifiers, signatures, default member initializers, the comment wording and the namespace closing comment all stay as they are. The free functions above the class (makeCommandReport, decodeStatusReport, decodePosition24) are unchanged in the visible context.

The same pass touches other files. In the robot-control implementation, function bodies go to four spaces, and the RobotControlImp constructor with the backend argument collapses onto one line because it now fits. In its interface header the opening file comment wraps onto a second line, and the RobotControl and RobotControlImp classes get the same access-label and indentation treatment. In the image kernel file the include of cstddef moves after cmath into sorted order, the long mapRowBody signature and the modeIndex return expression wrap, and a stray double blank line before expandToRgb32Portable goes away. None of this should alter tokens, so it should not alter behaviour.

The edge cases to watch are those where a formatter can change meaning or break builds. Include reordering could matter if a header depended on being included after another. cstddef and cmath are independent standard headers, so sorting them is harmless, but I should still look over any reordered project headers. Continuation lines in the multi-line while conditions of waitdone get realigned, and the expression itself must be unchanged. Preprocessor blocks such as the AVX2 conditional should keep their structure.

For verification, the important thing is that the project builds cleanly and the existing tests pass without any test being edited. A whitespace-insensitive comparison of the sources should show no differences apart from the wrapped lines and the moved include. It would also help to check the formatting itself, for example by running the formatter in dry-run mode in the build or test step, so that new code keeps this style.